Adding a record can go wrong when another copy of the program holds the append lock or the bytes of the next record. Today that case is not handled: nothing restores what was shown, and the file may be left with a record another copy can read or lock before it is complete. A new record must instead be refused cleanly. The file stays untouched, the user is told why, the record shown before comes back unlocked and unchanged, and the next try succeeds once the other copy lets go. A partly written slot from an interrupted append must not count as a record, and the next append must write that record whole.

Today `NewRecord` releases the lock on the shown record first. It then takes the append `ShortLock` only around `ReserveNewRecord`, so the choice of number is protected. Clearing the page, running the field formulas and writing the slot all happen after that guard is gone. So another copy can see the new slot before its bytes are complete. If the `ShortLock` cannot be had, nothing catches the error in `NewRecord`: the old lock is already dropped and nothing puts back the current record, count or view order. Besides the record limit message, the only message covers a failed save, "Record %1 could not be saved", not a failed add.

I am moving the number choice, the record's own lock and the first whole write of the slot under the append lock. Any failure in that block then rolls back `CurrentRecord`, `RecordCount`, `PartCount`, `ViewPosition` and any growth of `OrderList`, and, unless the disk is full, reports "No record could be added" through the shared failure text. Formulas run after the guard is released. What they change is written over the complete record only if the packed bytes differ from what was written. I could have kept the write outside the guard and simply caught the lock error, but then a reader could still meet a half-written slot. Holding the record's lock before writing anything means a copy that holds the next record's first byte, which lies past the end of the file, blocks the append before a single byte moves.

This file needs tests that pin that behaviour down from the outside. The first runs two cases in a loop with a `SCOPED_TRACE` each. In one, another `SharedFile` holds `AppendLockByte`. In the other, it holds `SlotOffset(4, StandardLength)`, the first byte of the record that would be added. Each case rebuilds a three-record file, takes its bytes, and opens a store with `ShortLockWaitMs` set to 50 so the wait ends quickly. It sets a sorted view, `OrderList` {1, 3, 2} with record 2 at position 3, and shows record 2.

The test then checks that `NewRecord` returns false and that exactly one message appears. The message must start with "No record could be added: " and end with "(error 70).". The file bytes must equal the earlier snapshot. `CurrentRecord` must be 2 and `RecordCount` 3, the order list and position must be unchanged, and the page must still read "rec 2". `RecordLocked` and `RecordDirty` must both be 0. Finally the other copy closes, and `NewRecord` must succeed with record 4, proving the refusal leaves no stale state behind.

The second test covers an interrupted append. After three records the file is `4 * StandardLength - 1` bytes; I assert that so the layout assumption is explicit. Then I append 40 spaces as a torn fragment. The count must still be 3, and the next `NewRecord` must give record 4. After setting a field and saving, the file must be exactly `5 * StandardLength - 1` bytes, so the fragment was overwritten and not added to. A fresh reader showing record 4 must report `LoadComplete` 1 and the saved text.

The tests need the `SharedFile` and `ShortLock` headers for the foreign lock and the lock byte constants. The `StoreInstance` setter for `ShortLockWaitMs` and the message recorder are probably already in the fixture, but I should confirm that. The partial-slot test relies on the record count rounding down to whole records. That rounding probably lives in the count logic rather than in `NewRecord`, and it still needs a look.